The admin command-line test that checks closing a period (it warns about readings still to review, then estimates fill the gaps) has several lines wider than the project's formatting allows. Long SQL insert strings, the CSV import call, an assertion message and an expected-output comparison all run past the limit, and the neighbouring readings sources have the same drift. Running the formatter over the tree therefore reports changes. I want this test brought into the project's formatting with no change at all to what it builds, runs or expects, so format checks stay clean and later diffs stay readable.

The test CloseWarnsOfReadingsToReviewAndEstimatesFillTheGaps seeds a database with one city, one client (CAD_PESSOA), an address, a sector, a service, a client service and two machines, EQ1 and EQ2, using a list of raw SQL strings passed to executeImmediate inside one Transaction. It then imports three readings through importa, runs the "close" command once with --stop-on-pending and once without, and checks the estimate output and that "31/02/2026" is rejected with exit code 2. Its logic is fine. The problem is layout: many of these lines are wider than the formatter permits, so the file does not match what the formatter would produce.

Nothing about behaviour needs to change, so the aim is exactly what the formatter would produce and nothing more. For the SQL list that means breaking the long adjacent string literals into more fragments. Adjacent literals are joined by the compiler, so as long as each break falls after an existing space inside the string ("CT_CLIENTE) ", "CD_SEDE, ", "'001', ", "ID_SETOR_PESSOA, ", "1, 1, 1, " and so on), the SQL text that reaches executeImmediate is byte-for-byte the same. I have to check every split point carefully: a space lost or doubled at a join would silently change a statement, and a dropped comma would break the insert.

The other long lines need only line breaks, no change to any literal. The importa call is wrapped after the assignment, the EXPECT_TRUE puts its streamed message on the next line, the admin call for "--stop-on-pending" is wrapped after the assignment, and the EXPECT_EQ on estimou.out puts each argument on its own line with the .arg(milhar(...)) chain indented under QString::fromUtf8. The expected strings, "linha 4: ok, a revisar: Produção de 4.950" and "EQ2: estimada em %1 (+%2 cópias)\n1 estimadas, 0 não estimadas\n", stay untouched, which matters because they are compared against real command output.

I could wrap the SQL block in formatter-off markers or rewrite it as raw string literals so it reads better, but either one departs from the formatter's output, and the raw-literal version changes how the text is written, which is more than this task needs. Joining fragments by hand to avoid short pieces like a lone "ID_SETOR_PESSOA, " line would only be undone the next time the formatter runs. So I accept its split points as they come.

The same pass touches the related readings sources: the include block in the rules test gets sorted, a stray blank line goes, long TaxaDiaria and CAD_EQUIP literal lines get wrapped, the COLUNA table becomes one entry per line, the nested conditional in producaoTroca is re-indented, and the member initialisers and campos table in the review form are split one per line. These are all layout changes, and I need to confirm the include reordering doesn't depend on any include order. It probably doesn't, since each header should stand on its own.

No new test is needed. The existing test is the check: it should build and pass exactly as before, because the seeded rows, the imported CSV and every expected string are the same. Running the formatter again afterwards should report nothing for these files, which shows the work is finished.